In a network game, or when one person plays against computer sides, the map currently draws through the eyes of whichever side is on turn. During another side's turn this machine shows that side's fog and objects, and the small map shows its gold. The screen should always show this machine's own player. The side on turn should be used only when nobody at this machine is viewing, as in a game of computer players only.

Right now DrawFog and ComposeFog read CurrentPlayer->Fog. IsShownToCurrentPlayer filters map objects by CurrentPlayer, and the small map's gold readout and tooltip read CurrentPlayer->Gold. So whenever another side takes its turn, this machine's screen shows that side's exploration and wealth. The scenario already knows ViewingPlayer(), so I'll add ScreenPlayer(), which returns the viewer, or CurrentPlayer when there is no viewer. Fog, object visibility and the gold readout will all go through it, and I'll rename the object check to IsShownOnScreen. I won't simply swap CurrentPlayer for ViewingPlayer. With computer players only there is no viewer, and the map must still show the side on turn. Before the first turn both can be null, and then drawing must keep returning early. A helper for the fog pointer handles a screen player that has no fog. The turn and player-index readouts stay tied to the side on turn.

The fog test sets player 0 as explored and visible in some cells, puts player 1 on turn with an empty fog, and checks that a pixel in a visible cell shows table entry 27. With the viewer cleared, the same pixel must differ, which shows the fallback to the side on turn. The minimap test makes Red the viewer and puts Blue on turn with 99 gold. The tooltip must still read Red's 1234.